ASCII case-insensitive string comparison is written out again in several places in the platform layer. The profile store and recent-file list code has its own equalNoCase, the document template code has an identical private copy, and the dialog control code has its own lowerAscii helper. These copies can drift apart and have to be maintained separately. I want a single shared helper for ASCII case-folding and case-insensitive equality that all of these places use. Behaviour stays the same: profile section and entry lookups, recent-file de-duplication and already-open document matching keep ignoring ASCII case only.

In this file an anonymous-namespace equalNoCase lowers 'A' through 'Z' by hand. It then compares sizes, followed by std::equal under that folding. MemoryProfileStore::getString, writeString and deleteEntry use it to match section and entry. RecentFileList::Add uses it to drop an existing copy of a path before inserting it at the front. The same function exists word for word in the DocTemplate source, and the dialog controls carry their own lowerAscii. None of them is wrong, but three copies of one rule are three places to fix if the rule ever changes.

I'll put the helper in a shared header, platform/system/ascii_case.h, which exposes equalsNoCase and toLowerAscii. Each caller then includes it. Here that means deleting the local function and switching the seven call sites to equalsNoCase. The plural name also avoids a clash if some translation unit still declared the old one. I'm deliberately keeping it ASCII-only rather than moving to a locale-aware or platform case-insensitive compare. The existing behaviour folds only A to Z, and profile keys and paths compared here should keep matching exactly as before. Bytes outside that range, such as UTF-8 continuation bytes, must stay untouched.

The shared equalsNoCase must keep the length check, so strings of different length never compare equal. For the dialog code, startsWithNoCase can become a bounds check plus equalsNoCase on a prefix substring. lessNoCase switches to toLowerAscii. A test should pin down the following:
- Mixed-case section and entry names still find, overwrite and delete the same MemoryProfileStore value.
- RecentFileList::Add with a path that differs only in case leaves one entry, at the front.
- Strings of unequal length, or with non-letter bytes differing, do not match.